Writing the services file and the bouquet files means appending millions of small pieces, many of them numbers, to one growing QByteArray. Each append pays QByteArray's own capacity and detach checks. The save path should get faster without changing a single byte of output.

Right now appendHex and appendDecimal in numbers each fill a stack buffer backwards and append the result to a QByteArray in one call. ServicesFile::write and bouquetContent reserve a QByteArray and append into it, and appendServiceReference takes one too. I plan to move these writers onto a dedicated ByteWriter from core/bytewriter.h. It is constructed with the same size estimate and gives back its QByteArray through take(). The number helpers then need ByteWriter overloads. A forward declaration in the header is enough for that, so numbers.h avoids the include.

I won't copy the digit loops into each overload. I'll pull them into internal templates, writeHex and writeDecimal, that return where the digits start, and have all four appenders call them. The clamp on minDigits has to compare against Size cast to int, and the negative-decimal path must keep handling the minimum value correctly. Tests should check that both overloads produce identical bytes for zero, negatives, the minimum values, minDigits above 16, and uppercase output, and that saved files match their earlier output byte for byte.